Every decoded motion vector component goes through a wrap into its legal range, and that wrap is recomputed from the picture's f_code for each vector in the macroblock loop. Because the range only changes between pictures, this per-vector work is wasted. Make the wrap cheaper on the per-vector path while keeping exactly the same results for every f_code and every vector value.

Right now motionVector builds f = 1 << rSize for each component and wraps v with ((v + 16f) & (32f - 1)) - 16f. That takes a shift, an add, a mask and a subtract every time. The size depends only on fCode, and slice_StartPicture already turns fCode into motionBits[s][t], clamped to 0..14, once per picture. Taking v modulo 32f into [-16f, 16f - 1] means keeping the low 5 + motionBits bits of v and sign-extending them. I can work out the shift count 32 - 5 - motionBits next to motionBits in slice_StartPicture. Then the hot path is just one left shift and one arithmetic right shift. I'll store the count in a new Decoder field beside motionBits and initialise it the same way.

The left shift has to be done on uint32_t. Shifting a negative int left is undefined before C++20. The right shift on int must sign-extend, which is guaranteed from C++20 and probably what the compilers in use do anyway; that still needs a look. With motionBits limited to 0..14, the shift stays between 13 and 27, so it never reaches 0 or 32. The comment should now say it keeps the low bits and sign-extends them. A test should compare the new result with the old formula for every motionBits value. It should check the edge values -16f, 16f - 1, one step past each of them, and values close to ±48f, for both halved and unhalved predictions.